When an imported asset's URL is a "file:" URL with a host other than this machine, it is still treated as a local file: the host is dropped and the remaining path is probed on disk. The XML reader also checks existence for URLs of any scheme. A "%00" escape is decoded into a NUL, so a name like "a.mov%00.txt" reaches the filesystem cut short and names a different file. The two readers also decide "local file" in different ways. Only files on this machine should ever be looked up, a NUL should never be decoded, and both readers should agree.

Right now `Asset::pathOfURL` strips the scheme and any "//host" part, cuts the text at a query or fragment, and decodes percent escapes through `percentDecoded`, which turns any valid two-digit hex escape into a byte. That includes "%00", which becomes a NUL. `Asset::localPath` lowercases the scheme name and rejects anything other than "file:" or no scheme. It never looks at the host, though, so "file://server/share/a.mov" comes back as "/share/a.mov".

The XML import's `fileExists` is worse off. It receives `urlPath()`, which is the decoded path for any URL, so an http or smb address also gets probed on disk. A decoded NUL inside that string is probably cut short wherever it is handed on as a C string, so the check ends up looking at another file's name. The other reader's `localFilePath` covers both of these itself: it compares the host against "localhost" with its own `equalsIgnoringCase`, then searches the decoded path for '\0'. So two readers hold two copies of one rule, and only one copy is complete.

I want a single place that answers "which file on this machine does this URL name", and I want both readers to call it. I'll add a static `Asset::localPathOfURL` that returns an optional. A shared helper will split the URL into its written path part and a flag that says whether the host is empty or "localhost", compared case-insensitively. I'll also stop `percentDecoded` from producing a NUL at all: it will return `std::nullopt` when an escape decodes to zero, instead of relying on every caller to scan afterwards. I could keep the post-decode '\0' check from `localFilePath` and copy it into the XML reader, but that is the scattered rule I'm trying to remove. `pathOfURL` stays a display function. When decoding fails it shows the path as written, so "file:///a.mov%00.txt" displays as "/a.mov%00.txt", which is more honest than a truncated name. The trailing-slash trim moves into a small helper so both paths share it.

Edge cases to watch. Text with no scheme is taken as a path without decoding, so a literal NUL in it has to be rejected directly. The scheme name must stay case-insensitive. "file:///" gives an empty host, which is local. A host ending at '?' or '#' must not pull the query into the path. Only exactly "%00" is refused. Broken escapes like "%zz" or a trailing "%4" are still copied through as they are, so "file:///bad%zz%4" keeps its current result.

Other changes follow from this. `localPath` becomes a one-liner over `localPathOfURL`. `localFilePath` calls it and keeps only its own demands that the path is non-empty and absolute, and `equalsIgnoringCase` goes away. The XML reader's `fileExists` takes the raw URL, resolves it through `localPathOfURL`, and returns false for none or an empty path before calling `std::filesystem::exists`. The header comments for `pathOfURL`, `localPath`, the new function and `localFilePath` need updating to say that other hosts and escaped NULs name no file.

The tests should pin down that `pathOfURL("file:///a.mov%00.txt")` gives the text as written. For `localPath`, "file://LocalHost/a.mov" should give "/a.mov", while "file://server/share/a.mov" and "file:///a.mov%00.txt" should give none. The existing http, smb and plain-path cases should keep their results.